When a terminal rule fires a message box while the session is driven remotely through a thin client, the box currently pops up on the local host screen, where nobody may be watching. It should go to the thin client instead, and appear locally only when nobody is controlling the session remotely.

Today RulesSession::ApplyRulePage refreshes the views and then calls page->MessageBoxAction.Action with the main window's handle. That always raises the box locally, even when the document is remote-controlled. I want the document itself to decide where the box goes. It owns the thin-client session through m_pTeData->m_pThinClient, and IThinClientSession already has SendMessageBox. So I'm adding a document method that forwards the title, message, icon ID and restore-window flag to the session when IsRemoteControlled() is true. Otherwise it keeps the current local path. ApplyRulePage then calls that method instead of showing the box itself.

In the remote case the box must never fall back to local display, so I return even if the session pointer somehow turns out null. IsRemoteControlled should check the same m_pTeData->m_pThinClient pointer I use, so I'm making it test that directly. The test should drive a remote-controlled view and show a box with title "Alert", message "Disk full", MB_ICONEXCLAMATION and restore set. It should expect exactly one SendMessageBox(Alert,Disk full,48,1) call and no UI automation failures, meaning no local dialog appeared.